Another program can ask for the copied picture's PNG or BMP many times, for example by naming it over and over in one X11 MULTIPLE request. Each paste starts its own making, and each making holds memory and a thread. With nothing to limit this, one program can make the viewer use memory and threads without end. The viewer should cap how many such pastes it makes at once and refuse a request that goes past the cap. Pastes within the cap must keep working.

Right now the selection handler walks the MULTIPLE pairs and calls MakingFor for every picture target as it goes. Each of those makings holds a band of rows, up to AheadBytes of pieces, and a coding thread. A request that names image/png hundreds of times therefore starts hundreds of makings, and so does many requests coming from many windows. My plan is to count the picture targets before starting anything. I add them to the number of paste makings still running, meaning threads whose making is neither Ended nor Kept, since kept ones serve our own windows. If the total would pass a small fixed bound, I answer the whole request with Notify(XCB_NONE), flush, and report it handled. Refusing the whole request is simpler than serving some targets and failing others, and it means nothing gets made for it at all. A request with no picture target still falls through as before.

I'm setting the bound to eight. The header comment has to say so as well. The test copies a picture and sends one MULTIPLE request naming image/png twelve times. Every one of those should come back empty, and PasteBytesHeld should read zero afterwards. A follow-up paste of png plus bmp stays within the bound and should still get both.